Getting info on a native document currently decodes every bitmap layer's whole Base64 PNG just to read its size. That is slow for large documents, and info fails when pixel data is cut short. Info should read only each layer's PNG header, so it stays fast and still reports the layers' sizes.

Today layerPngs decodes each layer's entire pngData from Base64 to check the signature, call pngDeclaredSize and keep the bytes for decodeLayerImages, though pngDeclaredSize needs just the signature and the IHDR chunk up to the height. Those are 24 bytes. I want the layer-size pass to Base64-decode only that prefix, so the header module needs a named byte count that callers can ask for. pngDeclaredSize currently works out its own minimum as heightOffset + 4. I'll switch it to the shared kPngHeaderBytes and add a static_assert that the two agree. That way the offsets and the constant can't drift apart, and a caller decoding exactly that prefix always gives it enough bytes.

The full decode moves to a per-layer decodeLayerImage, which is used only when pixels are actually needed. The test should build a document whose layer PNGs stop right after IHDR. Info on it should report 3000 × 2000 and the layer metadata, and opening it should still fail because the pixel data is missing.